Loading a very large log file stalls, because the vector holding the per-entry heads keeps growing, and each growth copies millions of heads in one step. Room for the heads should be set aside once, sized from the file, so the load proceeds without those long pauses.

Today LogFileLoader::Start clears heads_ and hands off to load_.Start, so the heads vector starts empty and grows as Stored is called for each entry. On a big file that means repeated reallocations, and each one copies every head gathered so far in a single piece of work. LogFileLoad::Start already reads the file size to reserve the text, so I keep that value as startSize_ (0 when the size is not positive), expose it through StartSize(), and reserve the heads after a successful start. A failed start returns false before anything is reserved.

I can't know the entry count in advance, so I size for the worst realistic case: bytes divided by a short-entry length of 16, plus one so a zero size still works. Over-reserving costs little because untouched pages take no memory. Next to the reserve I call AskHugePages, which I also add after the sources reserve. A test should check that a load of known size ends with capacity at least size/16+1, and that a zero-size or failed start behaves as before.